A request handler that is about to start long work, such as an expensive query, has no way to tell whether the client that asked is still connected. The server runs every dispatched request to completion and only finds out the peer left when writing the answer fails, so abandoned requests keep using database and worker time. Handlers should be able to cheaply ask, at any point, whether the client has gone, without disturbing the connection or any pipelined request behind it. Reading, parsing, refusal and answering behaviour must stay the same.

Today `Server::Impl::session` is one long loop. It waits for the first byte under the idle timeout and reads the head under the header timeout. It handles `Expect: 100-continue`, reads the body, and maps limit and parse errors to 431, 413 or 400. A refusal is written and followed by a lingering close. Otherwise the loop reduces absolute-form targets, builds the `Request` (headers, body, client address from X-Forwarded-For, scheme from a trusted X-Forwarded-Proto), dispatches it and writes the answer. The comment at dispatch says it plainly: nothing watches the socket, so a handler has no way to learn that the client has left.

I want a question the handler can ask rather than a cancellation pushed into it. Dispatch keeps running to completion, and a handler that is about to do something costly checks first. An asio read running alongside dispatch would conflict with the stream and the `flat_buffer` that own reading, and it would consume bytes of a pipelined next request. So the check must look at the socket without reading from it. I'll use `poll` with a zero timeout on `POLLIN | POLLRDHUP`. A hang-up, an error or RDHUP means the client is gone. If the socket is only readable, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` decides: 0 means end of stream and so gone. A byte means a waiting request, so the client is still there. EAGAIN, EWOULDBLOCK or EINTR mean nothing is known yet, which counts as not gone. That needs `<poll.h>` and `<cerrno>`.

The object behind the question holds a raw descriptor, and the request can outlive the session, so it is shared. The danger is descriptor reuse: once the session closes its socket, the same number may belong to a new connection, and a late question would report on a stranger. So the session marks the link closed before it shuts down and closes the socket. After that, `gone()` answers true without touching any descriptor. A handler may ask from another thread, so a mutex guards the descriptor against the close. `POLLRDHUP` is Linux-specific, which probably matches where this runs, but the build should be checked.

While adding this I'll split the session into pieces: reading one request into an outcome (a message, a refusal, or neither when the peer went quiet or closed), refusing, lingering close, origin-form reduction, filling the `Request`, and answering. The loop itself only chooses among them. In `refuse`, the write result goes into a local before the lingering close, not into a single `if (co_await …) co_await …` statement, because GCC 12 compiles that form here into a trap. The X-Forwarded-Proto normalisation can use `base::ascii_lower` and `base::trim_blanks` instead of hand loops, which lets `<cctype>` go. I still need to confirm `trim_blanks` strips the same spaces and tabs at both ends.

Elsewhere, `Request` needs a field that carries the link and the declaration of the link interface, probably beside it in the web headers. Handlers that do long work, such as tile rendering, are the ones that should start asking. Anything that builds a `Request` outside the server, such as tests, will leave the link empty, so callers must handle a null pointer.

Tests should pin down the following. A handler sees "not gone" while the client waits, and "gone" after the client closes before the answer. A second pipelined request waiting unread does not count as gone. After the session ends, asking returns gone without touching the old descriptor. The existing behaviour also needs regression checks: the 431, 413 and 400 refusals with their lingering close, 100-continue, the idle and header timeouts, the missing-Host rejection for HTTP/1.1, absolute-form targets, and X-Forwarded-Proto with mixed case and surrounding blanks.